HTML mail bodies are too slow to analyse. Each HTML part is converted from CP932 to UTF-8, parsed by gumbo, and then every extracted list is converted back to CP932 piece by piece. After that the analysed text is assembled from those pieces. The gumbo parse itself also spends much of its time in many small separate allocations and frees. Spam is mostly HTML, so this cost sets the classification throughput. I want HTML text extraction to be noticeably cheaper. The analysed text must stay exactly the same, and the existing parsed-HTML result must stay available.

Right now ParseHtml converts the CP932 input to UTF-8. If EstimatedNesting stays within kMaxNesting, it parses with gumbo_parse_with_options using a static options object whose max_errors is 0. It walks the tree with a Collector and calls gumbo_destroy_output. Then it converts the title and each vector (body text, hyperlinks, images, emails) back to CP932 one string at a time. The mail decoder's step 7 calls HtmlToAnalysedText(ParseHtml(text)). So the lists go back to CP932 element by element, only to be joined into one string straight away. Gumbo also calls malloc and free once for every node, string buffer and vector. It frees the whole tree one piece at a time afterwards.

I attack both costs. For allocation, I give gumbo a per-parse arena through its options: userdata, allocator and deallocator. The arena hands out 16-byte-rounded chunks from 64 KiB blocks of std::max_align_t. A request larger than a quarter of a block gets its own block, so large vectors don't waste the rest of the current block. The deallocator does nothing, and the arena's destructor releases everything when the parse function returns. That makes gumbo_destroy_output unnecessary, and I drop the call. One subtlety is that gumbo reallocates vectors by allocating a new buffer and freeing the old one. With a no-op free, the old buffers stay allocated until the parse ends. Peak memory therefore grows somewhat for one message, which I accept. Alignment comes from max_align_t storage plus rounding to 16. The options can no longer be a shared static, because they point at a local arena, so I build them for each parse. The arena lives in the function that parses and walks. The Collector copies everything it needs out of the tree before the arena dies, and the walk must finish before that function returns.

For the conversions, I split out a UTF-8-only parse step that returns the Collector's result. ParseHtml keeps its contract: parse, then convert each field to CP932. A new public ExtractHtmlText runs HtmlToAnalysedText on the UTF-8 result and converts the joined string to CP932 once. This relies on HtmlToAnalysedText only concatenating with ASCII separators, which is probably true; I should check it before relying on it. If so, converting once gives the same bytes as converting each piece. The public name ExtractHtmlText clashes with the decoder's local helper, so I rename that helper to HtmlText. It keeps its try/catch and error log and calls the new function.

Edge cases: the StripTags fallback yields no output pointer, so the walk and arena are simply unused. An empty input still works, because the arena allocates its first block lazily; the blocks_.empty() check covers this. Requests of exactly a quarter block still come from the shared block.

Tests should pin down two things. First, ExtractHtmlText(x) must equal HtmlToAnalysedText(ParseHtml(x)) for ordinary HTML, for Japanese text with double-byte characters, and for input deep enough to take the StripTags path. Second, ParseHtml's fields must be unchanged. A large document with long text runs and many attributes exercises the oversized-allocation branch and the block rollover.